The parameters of `Publish` and `Keep` in `TLogOptionsSnapshot` are written `Options`, which breaks the project's convention of lower camel case for parameters. That makes the class read unlike its neighbours. Rename them to match, with no change in behaviour.

`TLogOptionsSnapshot::Publish` takes a `TLogOptions` by value under the name `Options`. Under `FLock` it returns early when that value equals the current snapshot. Otherwise it moves the value into `Keep`, which also names its parameter `Options`, stores it as a new `unique_ptr` snapshot and publishes the pointer with release ordering. The capitalised name looks like a type or member. Other code in the project names parameters in lower camel case. For example, `TDebugConf` is getting the same treatment (`iniFileName`, `id`).

So I only rename the parameter to `options` in both functions and in their uses: the equality check and the two `std::move` calls. Nothing else changes. The locking, the relaxed load used for the comparison, the early return on equal options and the release store all stay as they are. Because this is purely a rename, no new test is needed. The existing tests of publishing and of skipping unchanged options should keep passing, which confirms nothing moved.